The log generator's interface leaves too much implicit. The KISS framing bytes and the telemetry frame length appear only as bare numbers, so the generator, its tests and callers repeat them. The only way to KISS-encode a frame returns a fresh buffer, which is wasteful when writing long logs into one stream. A pass's start time is a free-form string with no stated rule for what counts as valid or what happens otherwise. I want these values named once, encoded frames appendable to an existing buffer, and a documented, checkable start-time format with a defined fallback.

Today the header exposes `KissEncode`, which takes a frame and returns a new `Bytes` holding FEND, the frame with its C0 and DB bytes escaped, and a closing FEND. The framing bytes themselves live only as literals wherever they are needed, and so does the frame size: the tests I am writing assert that a telemetry frame is 108 bytes. `PassOptions::start` is a plain string defaulting to "2017-07-11 12:34:56.789" and marked UTC, and nothing in the interface says which forms are accepted.

I will name the four KISS bytes once, as `kFend`, `kFesc`, `kTfend` and `kTfesc`, and add `kTelemetryFrameLength` at 108, with a note that the KISS command byte counts toward it. The frame's first byte is 0x00, the command byte, so a reader might otherwise think 108 counts only AX.25 bytes. These are `inline constexpr` in the namespace, so the header can be included anywhere without ODR trouble, and `kTelemetryFrameLength` uses `std::size_t`, which is why I include `<cstddef>`.

For encoding I will add `AppendKissEncoded(Bytes& out, frame)`, which writes the same bytes as `KissEncode` onto the end of `out`. The code suggests another route: keep calling `KissEncode` and insert its result. That allocates and copies a temporary for every frame, and when building a pass, or a very large log for a counting-only decode, that is pure overhead. I do not want two escaping loops, so `KissEncode` should simply call the new function on an empty buffer. The header comment states the contract exactly: the output equals `KissEncode(frame)`. It appends and never clears, so a caller can place several frames in one buffer.

For the start time I will add `IsValidStartTime`. It accepts "YYYY-MM-DD hh:mm:ss" or the same followed by ".mmm", and only for a real date and time. So 2017-02-30 or hour 24 must be rejected, not just strings with the wrong shape. The pass generator then begins at the default start whenever the check fails, so every log has a parseable timestamp. The pass code still needs a look to confirm it calls this check rather than parsing on its own. The edge cases to settle are leap years, including Feb 29 in century years, seconds at 59 against 60, a trailing dot with no digits, digit counts other than three after the dot, and trailing text. I also want the `start` field's comment to point at the check, so the rule is found where the option is set.

Tests should pin down the following. `AppendKissEncoded` keeps existing buffer contents, and its appended part matches `KissEncode`. Escaping turns C0 into DB DC and DB into DB DD, with the result bounded by FEND. Telemetry frames come out at `kTelemetryFrameLength`. `IsValidStartTime` accepts both forms and rejects impossible dates. A pass given a bad start produces timestamps from the default. I am also realigning the field comments in `TelemetryFields` into one column. That is purely cosmetic and leaves the position annotations unchanged.